A command's outcome is currently passed around as a result object whose message text is read straight from a public field. Commands now need to hand richer outcomes back to the window. A failed verify should name the chip's byte and the file's byte at the first difference, and a command that throws on the worker thread should end as a failure rather than a success. Every caller, the file-command tests included, must still see exactly the same message text. That means the same logged line for bad or unreadable files and failed saves, and no text at all when a load succeeds.

Right now the file-command tests compare `result.words` directly with what was logged. For a hex load that stops at a record it does not take, the words equal the logged line. For incomplete loads, the words are empty exactly when the fault is `FailureKind::None`. For unreadable files they equal the last logged line, and for a save onto a directory they equal the "Error creating the file: …" line. The other tests already touched, for verify, compare, connection and ELF loads, lean on the same field. So `Result` is reshaped so its text is read through an accessor, `Words()`. That is probably because the failure can now carry structure, such as `failure.difference` with its `ByteDifference`, and the text may be assembled from that rather than stored in one place. The new typed `CommandRunner::Run` also starts a result as `Result::Failed(FailureKind::None, {})` and overwrites it only when the work returns.

I could keep a public `words` field alongside the new structure. But then two sources of the message could drift apart, and a verify difference would have to be formatted into the field at every place that builds one. Going through one accessor keeps the text a single answer. The cost is that every reader has to switch over, which in this file is a mechanical rename in four assertions with no change to what they expect.

The edge that matters here is the empty case. `Words().empty()` must still be true on a successful load and false for each incomplete one, and the accessor must not invent text, such as a default failure phrase, where nothing was said. The runner test pins the same thing from the other side: a work that throws ends with empty words and `FailureKind::None`. These tests should keep pinning that the returned text is byte-for-byte the last logged line. Any other callers of the old field across the project still need a look so the build stays whole.